The Q/A, W/S and E/D shortcuts that step the master volume sliders are defined in two places. The window code has its own key-to-slider table, and the key filter has a separate hard-coded switch. Adding or changing a shortcut in one place can silently leave the other stale. I want one definition that both places use.

Today the window source keeps a private kVolumeKeys table in an anonymous namespace. Each entry maps a Qt key to a slider name (SysMusNormalVolBar, SysMicNormalVolBar, SysEffNormalVolBar) and a step of +1 or -1. Separately, VolumeKeys::IsVolumeKey lists the same six keys in a switch. Nothing ties the two together, so a key added to the table would reach the handler but never get past the filter, or the other way round. The fix is to move the table into the VolumeKeys header as an inline constexpr array, which gives one definition across translation units. The header then needs <Qt> for the key enums.

IsVolumeKey then becomes a linear scan of the table. Six entries make that cheap. I keep the key field as int rather than Qt::Key so the comparison with the event's key stays plain. The window file drops its copy. Its controls and page_builder include paths are moving under editor/widgets at the same time, and the code that looks up sliders probably uses the shared array unchanged, though that still needs a check. A test should confirm that IsVolumeKey accepts exactly the table's keys and rejects others, for example Key_Z.